The torn edge of the generated paper looks wrong. Close to, the outline reads as a hard, noisy cut-out with a jagged, speckled border, not as a soft deckle where loose fibres thin out into the background. The surface fibres are also a little too strong, especially the dark ones. I want the edge to keep a broad irregular outline with some mid-scale raggedness, and then to fade through a faint, uneven fringe of wisps that comes and goes along the edge. I also want the fibres toned down slightly. This matters because the paper should look handmade, not clipped.

Today makePaper works out an inset for each pixel near the border. The inset is a broad tear noise scaled into a range of 0.45 to 1.0 of the deckle width, plus a fuzz term worth up to 0.7 deckle taken from a PeriodicNoise with one cell per 1.5 units of perimeter and only one row. The alpha is then a tight smoothstep from inset − 0.6 to inset + 0.6. The fuzz term moves the edge line itself at a very fine period with a large amplitude, so the outline jitters from pixel to pixel along the edge. The narrow transition then turns that jitter into a hard, speckled cut-out. That is the root of the harsh look.

My plan is to stop displacing the edge with high-frequency noise. I will build the inset from the tear noise, weight 0.4 on a base of 0.5, plus a new mid-scale ragged noise, seed + 6, about one cell per 5 units, weight 0.2. The line then stays irregular without hairline jitter. The main alpha ramp widens a little and sits off-centre, from inset − 0.4 to inset + 0.8. The fine detail moves into a separate fringe term. Fuzz becomes a two-dimensional noise with 8 rows, a little finer along the edge at one cell per 1.2 units. It is sampled at distance × 1.5 across the edge, so wisps vary both along and into the sheet. The fringe rises from inset − 1.4 to inset and reaches between 0.25 and 0.75 opacity. I take the max of the fringe and the main ramp, so the fringe only adds a halo outside the edge and never eats into the sheet. I keep the thin factor and the 0.15 lightening as they are. I could have just widened the original smoothstep, but that would only blur the jitter, not turn it into fibres.

Separately, in drawFibres I lower the alpha range: 0.1 up to 0.5 for light fibres and 0.26 for dark ones. I also cap the width at 0.85.

Edge cases: fuzz wraps in its first axis over the perimeter, so the wisps have no seam at the start of the loop. The second axis runs over distance × 1.5 with 8 cells, and I still need to check that PeriodicNoise wraps or clamps sensibly once distance goes past its range. Tests should pin down a few things. Alpha must stay within 0 to 1. Alpha must be zero well outside inset − 1.4. Output for a fixed seed must be deterministic. The edge must stay continuous at the perimeter wrap point.